The CAN transport types (frames, buses, receive filters, direct receivers, the virtual bus and the bus errors) currently live in the canopen namespace, and their error header has a generic name. The object-dictionary constants and types are also spread across namespaces in a way that does not match where they belong. The CAN layer should stand on its own under a can namespace, the dictionary pieces under dictionary, and the error header should have a name that cannot be confused with others. Every user of these types, including the test helpers for the direct receiver, must keep building and behaving exactly as before.

This test helper file holds two classes in canopen::testing. EndpointReceiver is a DirectReceiver fed by its own endpoint on a VirtualBus. A pump thread pushes frames into a deque under a mutex. prepare sets the filter, throws BusError if the receiver is closed, and clears the queue. receive waits until the deadline for a frame, a wake, a close or a link-down, and then reports a wake, a close, a link-down or a frame, in that order. DirectEndpointBus wraps a second endpoint. It remembers the filter the network asks for, can be told to report a lost link on the next receive, and hands out an EndpointReceiver from openDirectReceiver. Both classes name CanFrame, Bus, ReceiveFilter, DirectReceiver, VirtualBus, BusError and LinkDownError without any qualifier. That works only because the helpers sit inside canopen, where those types are found today.

The cause is the move of the CAN transport into its own can namespace, together with the renaming of its error header to can/can_errors.h. After that, none of the unqualified names here resolve from canopen::testing. The include of can/errors.h also breaks. Other files in the same move show the pattern: Network now uses can::Bus, can::BusError and can::openBus; the demo socket bus subclasses can::Bus; and the cia301 constants and ObjectDictionary are reached through dictionary::.

I could put a using-directive or a set of using-declarations for can in the testing namespace and leave the bodies as they are. That would be shorter. But the other changed files qualify each use explicitly, and a blanket using-directive in a header-like test helper leaks into everything that includes it. So I am writing can:: at every point of use: the base classes, the override signatures, the members, the thrown errors, and the default filter can::ReceiveFilter::allData(). The override signatures must match the new base declarations exactly, or override will fail to compile. That failure is useful here, because it checks the rename for me.

Behaviour must not move. The error texts "virtual: the bus is closed" and "virtual is down" stay the same. So do the order of checks in receive (wake, then closed, then link down, then the empty queue), the description string "virtual:direct", and the empty ReceiveFilter the pump endpoint starts with. Clock::time_point in receive is left unqualified. I need to check where Clock now lives, because it is probably declared next to DirectReceiver and may have moved into can too. If so, it needs can:: or it has to resolve through the base class scope. Inside a class derived from can::DirectReceiver, a nested Clock alias would still be found, so this probably compiles, but it is worth confirming.

Elsewhere, every include of can/errors.h has to change to the new name. Every canopen::CanFrame, canopen::Bus and similar reference in the application, the simulator and the tests has to become can::. The cia301 uses move to dictionary::cia301. Any remaining forwarding header or alias needs a look, so that no stale name is left to compile by accident.

For tests, the existing direct-receiver tests are the pin. A network connected through DirectEndpointBus should still route SDO answers through the EndpointReceiver. loseLinkOnReceive should still surface as can::LinkDownError. Closing should raise can::BusError from both prepare and receive. Catching these errors by their can:: types in the tests confirms that the can:: names reach the exception types, but not that the types really moved rather than being merely aliased.